The source tree mixes Qt-free logic (text handling, content, modules, play) with widget code under one flat set of folders, so nothing shows which parts can build and be tested without Qt widgets. The code should be split into a core part and a gui part, and every include should name its part.

The HTML viewer file now includes its own header and its neighbours by bare folder paths like "ui/HtmlViewer.h" and "text/Cp1251.h". That only works because the include root holds all the folders side by side. With the tree split into core and gui, these paths no longer resolve. The text helpers (Cp1251, FileAccess, Folders) belong in core because the headless program and the tests use them too. HtmlViewer, HtmlCompat, Pictures and QtText are widget code and go under gui. So each include gets a "core/" or "gui/" prefix. I could instead add both new folders as include roots and keep the short names. But then "app/…" would be ambiguous, since app exists on both sides, and the paths would stop showing which part a header comes from.

The same prefixing has to happen in every other source file: main window, link router, map view, the tests and the fuzz support. Files that included their own header by a bare name, such as "GameInfo.h", move to the full path as well. The build's include directories probably need to point at the new root, and that still needs a look. The test worth having is simple: the core targets and tests build and link without the gui sources, and the full application still builds.